The ports currently live in process-wide static state on TOVPort. Connecting, starting, disconnecting, detecting a lost port, finding the first waiting port and counting reconnections and dropped datagrams all go through static calls. That ties every test and every window to one global list and one global set of hooks. The main window should own its ports, and the connection logic should work on that window's ports. Connect and disconnect, the waiting and reconnection display, the dropped-datagram count and the failure message must all behave as they do today.

Today TConnection reaches for the ports through static members of TOVPort. Connect calls TOVPort::ConnectAll and then TOVPort::StartAll after the instruments have started. On failure it shows TOVPort::LastConnectFailure if that is non-empty. WaitLoopRound asks TOVPort::AnyPortLost to decide whether to disconnect. ShowPortStates uses TOVPort::FirstWaitingPort and TOVPort::TotalReconnections. FlushViews reports TOVPort::TotalDroppedDatagrams. Disconnect calls TOVPort::DisconnectAll. All of this reads one global port list, which is the thing being retired.

The main window is getting a TPortList member, FPorts. It is built from the terminal and from the window itself as a TPortEvents receiver. That receiver replaces the static error, resume and wait hooks. TConnection already works through FParts for the terminal, status, sheets and views, so the natural move is to let FParts carry the port list too and call FParts.ports.X wherever TOVPort::X stood. I prefer this over passing the list into each method or keeping a thin static forwarder. A forwarder would keep the global alive, and per-call arguments would scatter the dependency. The parts bundle is already the one place where TConnection learns what it works on. The bundle's definition and the site that builds it in the main window probably need ports added. I still need to check where FParts is declared and filled.

The behaviour has to stay identical, including the order inside Connect. The instruments start before the receive threads so that an early value finds a recorder ready. The failure message still appears once per attempt and only when it is non-empty. Disconnect still returns early when the terminal is not connected, before anything touches the ports. One lifetime point needs checking. FPorts is declared right after FRecalc and before FFileLoad, so it is constructed after the recalculation it notifies and destroyed before it. TConnection holds a reference to the list, so the connection object must not outlive FPorts. I should look at the main window's member order for FConnection to confirm this.

Other code moves with this change. The main window drops the per-kind DeclareSection calls and the static hook registrations, and forwards DeviceResumed, DeviceWaiting and PortMessage itself. PortMessage probably ends up in FConnection->ShowPortMessage, as the old error handler did. The start ports come from CreateStartPorts, which adds a TComPort. Tests reach ports through form->Ports().At(0) instead of TOVPort::Ports().front().

For tests, an existing undo test already checks that an undone UDP port delete receives frames again in the next run. That exercises connect, start and disconnect against the form's own list, so it should keep passing once it looks its port up through form->Ports(). It would also help to pin down that a connect failure reports the list's LastConnectFailure, and that a lost port in the wait loop triggers Disconnect. Both checks should use the form's list, with no global state left over between test cases.